When a command fails (a time-out, or a reply shorter or longer than asked), the instrument may still send its answer afterwards, and the next command can then read that stale answer as its own. Only the network cable connection guards against this today, and it does so inside its own transfers. The real USB link does not. A short reply even counts as success and leaves stale bytes in the buffer. Every failed command, whatever the link, should leave it clean for the next one, and a short reply should count as a failure.

Right now the cable link makes its own recovery decision. Its Finish helper takes the transfer lock and calls Drop on any result other than Done. BulkRead also drops the connection when the announced length is larger than the buffer. That keeps the socket stream from going out of step, but it only covers failures the backend can see. A reply that ends early is still a successful BulkRead as far as the backend knows, so the hub returns success and the caller gets a partly filled buffer. The libusb link has no recovery at all.

I want the decision to live in one place: the hub's UsbCommand. It knows when a whole command has failed, including the short reply that no backend can call an error. So the device link interface gains a Reset call, and the hub calls it after any status other than success. Each backend then implements whatever "clean state" means for it. For the cable, a stream cannot be resynchronised, because a late reply may be in flight or half read, so Reset simply takes the lock and drops the connection, and the next scan reattaches the instrument. That matches today's behaviour, just triggered from outside. I prefer this to adding short-reply detection inside each backend, because the rule that every reply has its command's length belongs to the instrument protocol, not to the transport.

With Drop gone from the transfer paths, Finish no longer needs the lock and can become a static mapping from result to status. The transfer methods can hold a plain lock_guard. Reset still uses a unique_lock because Drop takes one. The overflow case now just returns UsbStatusOverflow, and the hub's Reset afterwards performs the drop that used to happen inline. A failed write or read still maps Done, TimedOut and everything else to success, timeout and Io exactly as before.

Other pieces have to move with this. The interface needs the pure virtual Reset. Test fakes need an empty override. The CommandPort comment has to say that short replies now fail. The existing test that expects a short reply to succeed must go. New tests should check that a short reply yields the short-reply status and that a failed command is followed by Reset, so the next command reads only its own answer.